Line splitting goes wrong when bare CR line ends appear well before a later LF in the same input: lines are merged or miscounted. Every lone CR, lone LF and CRLF should end exactly one line, with empty lines kept, whatever the spacing between them.

The parameterized line-splitting cases cover mixed ends only in the tight form "a\rb\nc\r\nd", where each kind of ending appears once and close to the others. The suspicion is that the splitter decides whether a CR starts a CRLF by looking at where the next LF is. If so, when that LF sits several characters further on, the CR and the LF are probably treated as one CRLF and everything between them gets swallowed. I still need to check the splitter itself and fix the decision so that only an LF directly after the CR forms a pair. Any other CR or LF ends a line on its own.

The new case should pin down several things at once. A run of bare CRs before a far-off LF must still split at each CR, and "\r\r" must yield an empty line. A real CRLF must still count as a single end. A reversed "\n\r" must count as two ends with an empty line between them, not as one pair. The expected output is "a", "b", "", "c", "d", "e", "", "f". The existing trailing-CR test for unfinished blocks has to keep passing as well.